The test suite only builds on Linux. Several tests hand a filesystem path straight to POSIX-style helpers that expect narrow strings, which fails to compile on Windows. The tests should build and run on Windows as well, so both platforms are checked.

In the prefix-switching test, the WINEPREFIX value comes from host(prefix).c_str(). On Linux, std::filesystem::path::c_str() yields a const char*, so this fits ScopedEnv's (const char*, const char*) constructor. On Windows it yields const wchar_t*, so the call will not compile. ScopedEnv takes host text as narrow characters. Its setenv/unsetenv body is probably moving to per-platform code, so the cleanest fix on the caller's side is to convert explicitly with .string().c_str().

I could widen ScopedEnv to accept a path, but it also serves ScopedEnvironment with plain strings, and narrow text is its contract. The temporary std::string lives until the end of the full expression. The constructor copies the value into the environment before then, so the pointer is never used after it is freed. The same pattern is needed in the fixture that sets WINEPREFIX in SetUp. No new test is needed: the existing test still has to see each prefix's value once the suite builds on Windows.